Double-clicking the placeholder row of an empty playlist should ask the user how to import music (a folder or a list file) and then run that import. Today it may silently do nothing, because the import-method dialog is only used when a header check finds it at build time. The prompt should always appear, with the folder option preselected.

Today CPlayListView includes ImportMethodDlg.h only behind a __has_include check, which defines CRICKLET_HAS_IMPORT_METHOD_DLG. The whole dialog block in mouseDoubleClickEvent, which runs when GetSelectionMark() is 0, is wrapped in #ifdef on that macro. If the header isn't picked up, the build still succeeds, but double-clicking the placeholder does nothing, and nothing reports it. The dialog now exists as a real part of the app, so the guard only hides breakage. I'm removing the conditional and including the header directly. A missing dialog then fails the build instead of quietly dropping the feature. The dialog logic itself stays as it is: ChooseFolder preselected, cancel returns early, and the two choices run ID_IMPORT_FOLDER and ID_IMPORT_LIST.

The test needs to check this path. It should double-click the placeholder row's center and use a zero-delay timer to find the active modal dialog. There it confirms through FolderRadio() that the folder option is checked, then accepts. It asserts that the folder-import handler ran exactly once and that nothing played. The earlier double-click on empty space should still cause no plays.